Two processes that create or rewrite groups at the same moment can interfere. A create can be lost to a concurrent rewrite, or the same group can be added twice, because the check for an existing group and the append are not one step for other writers. Creating a group should be atomic with respect to other writers. A missing groups.ini must still count as "no groups, nothing to change".

Today createGroup reads groups.ini, checks it for the name and then appends, with nothing held across those steps. Another writer's rewrite, done by rename, can land in between and drop the new record, and a second create can pass the same check. I will take the writers' lock on kDataDirectory before the read and hold it until the function returns. The rewrite path now takes that same directory lock itself. So the lock has to be reentrant per thread, and the thread-local depth count in the file layer probably provides that. I should confirm that the append path under createGroup does not deadlock on it.

The rewrite path now records a Lock step first. That breaks rewriteGroups: it treats a NotFound on ReadOld as success only when ReadOld is the front step. Instead of hard-coding index one, I will scan all steps for a ReadOld that failed with NotFound, so any future step ordering still works. Tests should cover three things. A missing groups.ini still rewrites as success. A lock failure surfaces as an error. Two concurrent creates of one name produce a single record.